When the workbook export spawns the writer process, the writer inherits every descriptor the program has open without close-on-exec, such as its device link and its display connection. The writer should start holding only its standard streams and the socket it talks over, so nothing of the program stays open while it runs.

RunWriter builds a posix_spawn file-actions set that dup2s one end of a socketpair onto the child's stdin and stdout, then spawns the writer with the path as its argument. Any descriptor the program holds that lacks FD_CLOEXEC crosses the exec with it. That can keep a device or display connection alive for as long as the writer runs, or after the program itself goes away. Marking every open in the program close-on-exec would mean auditing code I don't own, and a manual close loop would need a fork. So I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It keeps 0–2 and drops everything above, including the original socket end once it has been dup2'd. It exists only from glibc 2.34, so I guard it with a __GLIBC__ version check. Older or non-glibc builds keep the current behaviour.

The test opens a file with a plain open (no O_CLOEXEC) before exporting. It waits for the writer to pause, then reads /proc/<pid>/fd and expects the held file not to be among its targets, in both the close-once and close-twice passes. It closes the descriptor at the end. On a libc without closefrom, that expectation would probably fail.